The query-runner benchmark only measures info.mvd files in the current encryption format. Many players still have files written by the older SQLCipher 3 format, and opening those may cost something different. We want the runner benchmark to time the same queries on both a format 4 file and a format 3 file. The format 3 cases should appear alongside the existing ones, so any gap between the formats is visible.

Today RunQueryCall takes a row count and a query number, builds a database in benchFolder(rows) through makeBenchDatabase, and times open, query, read all rows and close. It shares Arguments with PlainOpenConnection, so everything runs on a file in the current format. To cover older files, RunQueryCall needs a third argument for the format. When that argument is 3, it builds the file with makeBenchDatabaseFormat3, which writes with cipher_compatibility 3. Otherwise it keeps makeBenchDatabase. benchFolder now takes a format flag so the two files never share a folder. This matters because both builders skip writing if info.mvd already exists, and a shared folder would quietly reuse whichever file was made first.

I give RunQueryCall its own argument function. It keeps rows 1000, 10000 and 100000 and queries 2, 4 and 7, and crosses them with formats 4 and 3. I don't add the format to the shared Arguments, because PlainOpenConnection would then get a third argument it never reads, and would simply run its cases twice. I think the schema text should be shared between the two builders so the two files cannot drift apart. I also still need to check that the runner opens a format 3 file without extra settings. The row counts reported should match across the two formats for the same query.